Reading a game file today takes whatever sits at the path. A FIFO or a device hangs the game on open or read, and a huge file is swallowed whole into memory. This applies to maps, saves, settings, configs and media. Reads should accept only plain files of a sensible size for what they hold. Anything else should be refused with a clear message on stderr, so a stray or hostile path cannot stall or exhaust the game.

Right now sysReadFile fopens the resolved path and reads it into a vector. When fstat says the file is regular, it sizes the first chunk from st_size; otherwise it loops in 65536-byte blocks until EOF. So a pipe blocks forever and a large or growing file just keeps being read. sysOpen for reading is a bare fopen, which blocks on a FIFO before any check can run. A single global cap is wrong because a settings file and an mp3 differ by orders of magnitude. I want sysReadFile to take a FileKind, with sysFileLimit giving each kind its own limit. The real check should live in a shared helper (readFileLimited, openRegularForReading). That helper opens without blocking, refuses anything that is not a plain file, and enforces the limit. The settings loader and the window icon can then use the same path.

sysOpen has no kind, so it checks against the largest one, Mp3, and callers compare their own limit with the size. A missing file stays quiet: the fallback map and a first run without name.cfg are normal. Every other refusal prints its reason. Every caller of sysReadFile needs a kind passed in. The header note on writeFileAtomic should also say that devices and pipes are written directly. Tests should pin down that a FIFO returns at once with false, that a file one byte over its kind's limit is refused, and that a missing file prints nothing.